The default constructor of Result and the ok() helper are laid out differently from what the project's formatter now produces, so formatting checks flag this header. Reformat both to the expected style so the header passes those checks cleanly, with no change in behavior.

Right now the default constructor of Result spreads its requires clause and its member initializer for data_ across three lines. The ok() function, which returns a Status<> built from Unit{}, is on a single line. The formatter wants the opposite in both cases: the constrained constructor joined onto one line, and ok() expanded into a braced body on separate lines. Nothing semantic changes. The constraint on std::is_default_constructible_v<T> stays, the in_place_index<0> initialization stays, and ok() still returns Unit{}.

I am matching the formatter's output exactly rather than hand-tuning the layout. Anything else would just get rewritten on the next run. The formatter configuration probably changed alongside this, and other headers may need the same pass, which I still need to check. No new test is warranted. The existing tests for Result default construction and for ok() should pass unchanged, and a formatting check run over the file should come back clean.